The upload's questions and notices ("Перезагрузить УСПД?", "Очистить все архивы?", "УСПД перезагружен", "Файл не удается открыть") are typed out by hand in several places: the main-window upload tests, the command-line uploader and the benchmark. When the upload flow's wording or ownership changes, these copies drift apart and tests break, or pass against text the program no longer shows. I want one shared source for this user-facing wording, so the GUI, the CLI and the tests all refer to the same text.

Right now the main-window test scripts its message boxes with string literals. directLineUploadsAndRestarts expects the restart question answered yes, the clear-archives question answered no, and the restart notice. The modem scenario declines restart. The config.dat case expects the cannot-open notice first, and after the file is written it declines restart. The CLI did the same thing: it pre-answered the two questions by literal text through messages.answer. Any wording change has to be repeated everywhere by hand.

The upload is moving behind a session that asks its questions through a decisions interface. The CLI answers them from flags and prints the same question text, so the wording belongs in one shared texts header that the exchange, the CLI and the tests all include. In this test I include that header and replace each literal with its named constant. Every answer (true or false) and the order of expectations stays as it is. I considered keeping the literals as an independent check on the wording, but that just duplicates the product text and makes harmless rewording a test failure. What matters here is that the window asks the right questions, in the right order, and acts on the answers.

I still need to check that the constants' type matches what expectQuestion and expectNotice take, so matching stays exact. I also need to confirm the window still routes these questions through the scripted message boxes rather than answering them some other way. Since the COM port no longer raises its own open-failure notice, no test here should expect one. The test should keep pinning down that the image uploads and that the restart question is asked in each scenario.